The metadata header still offers WritePDFMarkingMetadata as "the marking metadata step of a PDF export". It duplicates what ExportPdfWithMarking already does: write the record, then show the "PDF document created" tip. There should be one marking step that every PDF export goes through. Its behaviour (record written, tip shown, toolkit errors passed through) should be tested there.

Right now WritePDFMarkingMetadata calls SetPDFMetadataValue on the final PDF and then shows the tip through marking::Balloon when there is one. ExportPdfWithMarking already covers all of that. It writes the export and the metadata to a work file, renames it onto pdfFileName only when both succeed, and ends with the same tip. So the older helper is a second path that writes straight onto the target and skips the work-file guarantee. I'm deleting it, and with it the balloon include in the metadata source, instead of keeping it as a thin wrapper. The header comment on SetPDFMetadataValue and the one on ExportPdfWithMarking should both say that ExportPdfWithMarking is the step every export runs. Callers of the removed function probably still need a look.

The old test moves onto ExportPdfWithMarking itself. It needs to check these things:
- After a successful export the record is in the PDF put in place, and the tip topic and memo name that PDF.
- An export that writes nothing fails with "File Not Found".
- An export that writes a non-PDF fails with a toolkit error.
- In both failure cases the existing PDF stays byte-for-byte the same, no work file is left behind, and the tip count stays at one.
- With Balloon null the metadata is still written.
- The balloon pointer is reset afterwards so later tests are unaffected.